When a program changes directory to an absolute host path and two mapped drives hold it, one folder inside the other (C at /data, D at /data/pics), the directory change goes to the shallower drive. It should go to the drive whose folder holds the path most closely, the rule that already picks the start drive. As it is, the same host folder ends up on different drives depending on how it was reached. Also, a file or folder that does not exist yet should get its host name by the emulator's naming rule for new entries, not the spelling the program typed.

Two places in this file map a host path to a DOS drive. The constructor splits the start folder with SplitHost and loops over every drive. It keeps the one whose root parts are a prefix of the start parts and that has the most of them, then sets that drive's current path to the remaining names. ChangeDirectory, for an absolute host path with no drive, does a similar loop but stops at the first drive whose root is a prefix. So with C=/data and D=/data/pics, a change to /data/pics/cats lands on C with current pics/cats. The constructor would put that same folder on D with current cats. That inconsistency is the bug.

I don't want to copy the deepest-match logic into ChangeDirectory, since then two loops could drift apart again. I'll lift it into one const member, DriveHolding. It takes the split host names and returns an optional DriveMatch holding the drive number and the host names below that drive's folder. The constructor then sets current_drive_ and the drive's current path from the match, and still falls back to its existing branches when nothing matches. ChangeDirectory returns kPathNotFound when there is no match, and otherwise takes the drive and the remaining parts. The declaration and the small struct go in the header next to Resolve, with a comment giving the C/D example.

On edge cases: a root that splits to no names is a prefix of everything, so it matches every path but loses to any deeper root. Ties keep the earlier drive because the comparison is a strict greater-than, so the lowest letter wins, as it did in the constructor. A root with more names than the path is skipped before std::equal, so the comparison never reads past the end of host_parts. The slice offset uses the chosen depth, so below is empty when the path is exactly a drive's folder. ChangeDirectory still switches current_drive_ only when the path has a colon at position 1. A bare host path therefore updates that drive's current folder without making it current, and I'm leaving that alone.

Separately, in Resolve a final component that Lookup doesn't find is pushed onto location.parts as the DOS spelling, marked not existing. Callers that create a file from that location would get a host entry named exactly as the program wrote it. I'll pass the component through NewHostName so a newly created entry gets the host name the emulator intends for new files. I still need to check what NewHostName does with case and length, and whether any caller of a location with exists false compares parts against the typed name.

Tests should map C to a folder and D to a subfolder, change directory to a host path below the subfolder, and check that the directory lands on D with the right remaining path and that C's current path is untouched. A path outside every mapped folder should still give kPathNotFound, and the start-folder choice should behave as before. For the Resolve part, a test should create a new file through a DOS call and check the host entry's name follows NewHostName's rule.